When the title panel refreshes on its shortest timer tick and someone presses a title-panel write, the write's identity check and the refresh's reads get interleaved on the same link. Over Modbus TCP, and especially on a 9600-baud serial line, this must never make a press go unwritten or refused. It must also never produce a "wrong answer" or "short answer" report. Every press should reach the device as exactly one write to the mode register. This has to hold for both link types, because operators press buttons while the panel is polling.

The dashboard link tests already drive a real form against devsim. None of them presses a title-panel write while a refresh is actually under way. In that situation the write's identity check reads the descriptor file in 128-byte frames. The refresh reads the event ring's frames and its registers. Both sets of records are in the worker at once. If a record picked up the frame size, memory area or device address of whichever chain happened to be current, rather than its own, the answers would come out as "Неверный ответ" or "Неполный ответ". The identity check could then fail with "устройство не подтверждено" and refuse the press. I suspect that is the kind of mix-up involved, and I still need to confirm it in the chain code.

At the chain level I'm pinning this with an IOChain devsim test that runs five chains together, each with its own frame size, area and address. That test doesn't prove the form actually produces this interleaving, so I also want an end-to-end test through the form. It is parameterised on the link: TCP, and a pty at 9600 baud. At that baud rate a 128-byte frame takes long enough that overlap is practically certain.

The setup uses the devsim dashboard XML and sets timer interval=1 so the refresh runs as often as it can. pollPause=1000 and a 5000 ms Timeout keep a slow line from timing out. It also turns on cbAuto and logs in, so the write is allowed. I find the mode control as the TParamEnum whose mreg() is 30.

Timing the press matters, because a press that lands between refreshes proves nothing. For each of 30 presses, I count event-ring READ_FILE requests in the device log. I wait until that count has grown and the form reports IsLinkBusy, then emit activated on the list. The value alternates with i % 2 so successive writes differ. Before the next press I wait for RunningWrite to clear, so each press is judged on its own. After the loop I turn auto off and wait for idle.

The assertions cover only the log from the mark onward. They require zero lines containing "Неверный ответ", zero containing "Неполный ответ" and zero containing "устройство не подтверждено". When a check fails, it prints the ERROR lines to help diagnosis. The test also requires exactly Presses register requests matching "^w 30 ". Exactly, not at least: a duplicated write is also wrong.

With more interleaving, timing-dependent tests elsewhere become fragile. Some of them use fixed waits such as QTest::qWait(1500) or 150 ms, or slow-answer faults of a set length. I'm replacing those with held answers (HoldAnswers) or explicit waits on observable state: chain count, link busy, the "Закрытие отменено" log line, or the boards' read appearing. That way they no longer race against the scheduler.